Client tests that need a signed-in session each start the backend with a single monthly key and then sign in by hand, and that setup is repeated from test to test. The shared fixture should offer this as one step. It should also let tests hand update and desktop provider overrides to every container it builds, so that upcoming update-flow tests can use it.

Today ClientFixture::restart copies accessBinding, urlOpener and vpn into the overrides before it builds the ProviderContainer, and nothing else. A test that wants custom update or desktop providers has no way to get them into the container. A test that wants a signed-in client, such as the VPN controller test, does it inline. It calls startBackend with a JSON body holding one key, with the code and the plan "monthly". Then it calls runAsync and awaits signInWithCode. I will add updateOverrides and desktopOverrides members next to vpnOverrides and pass them through in restart, the same way vpn is.

I will also add a startSignedIn helper. It takes the code and an optional argument list, which it forwards to startBackend so tests can pass backend flags. If backend is empty after the start, it returns before signing in, just as the inline code did. Otherwise it expects the sign-in to succeed. The VPN test should switch to the helper and keep its existing check on backend. That test passing unchanged is the check that the refactor holds.